The command-line harvest download and the window's downloads keep their own copies of the same options: parallelism, continuing partial files, origin marks, info files, name template, speed limit and the folder record. They drift, and the tool forwards only some of them. One shared set is wanted, applied the same way by both paths.

Today DownloadRequest holds parallel, continuePartial, markOrigin, writeInfo, names, maxBytesPerSecond and folderRecord as loose fields. HarvestDownload::Choice repeats all of them, and BuildJob copies ContinuePartial, MarkOrigin and WriteInfo onto the job by hand. Run forwards only maxBytesPerSecond to the request. JobOf and SavedNames each repeat the same JobBuilder setup. I am moving the options into one struct that both the request and Choice use. In this header I declare a public way to stamp those choices onto a built job, so the tool's BuildJob reuses it, and a private helper for the shared builder setup. Making Choice inherit the struct lets Run hand the whole choice to the request in one assignment.

Edge cases: the folder-record default was false on the request but true on Choice. Any code that builds a DownloadRequest directly probably needs a look, because it would now keep the folder record unless it turns it off. The tool already puts its folder record into request.records, so it must clear the choice to avoid a second one. The job's Parallel is now set from the choices as well, which should match what the builder was given. A test should check that a window request and a tool choice with the same options produce jobs with the same flags. It should also check that a harvest run does not add a second folder record.